Every row of the monitor roster runs on a thread of its own. Under Wine each thread holds about 1 MB of its own, so a long roster wastes a lot of memory on threads that are almost always idle. Rows whose readings are light should share a thread, with as many in one thread as a single wait can hold. A row with long readings should keep its own thread so that its reading never holds up another category's. Reports stay per monitor: each says it is ready, and each names its own failed wait.

Today the watch cycle header serves one monitor per loop. RunWatchMonitor arms the watches, takes the first snapshots, says the monitor is ready and runs RunWatchLoop, which takes a single waitName for the "Failed to wait (%d)" report. When a change signals, CWatch::SettleAndCompare either sleeps the settle time or reads ahead while it waits, and then compares. Because settling and comparing happen in one call, a loop that holds several watches would settle each signalled watch one full settle after another.

I will let the header describe monitors that share a loop. A LoopMonitor carries a name, a waitName and its watches. RunWatchMonitors takes several of them, says each one with a watch left ready once its own snapshots are taken, and ends at once if no watch is left. RunWatchMonitor stays, described as a monitor in a loop of its own. RunWatchLoop takes a vector of wait names, so a failed wait is reported once under each monitor's name, and a null name still means the plain message. I also split SettleAndCompare into Settle, which returns true when the read-ahead reading stands for the place as it is now, and CompareSettled. That way the loop can settle once, take the other watches that signalled meanwhile, and compare all of them. Keeping the combined call would block this.

Elsewhere, MonitorRow gains an optional watches function. The set packs rows into loops up to (MAXIMUM_WAIT_OBJECTS - 1) / 2 watches, because each watch needs a change event and a guard event and the stop event needs one slot. The places runner exposes its watches. Tests should cover these cases: a failed wait is reported once per name; every monitor says it is ready; two watches that signal together are compared after one settle; a watch whose two events both signal is compared only once; and a loop never goes over its watch limit.